The Connectors page of the diagram properties sheet shows only bare controls. It has the Rounded corners group with its corner radius field and size button, the Jogs group with its jog and loop radius settings, and the junction dots and connection point dots checkboxes. None of these has the small illustration beside it that shows what the option does to a drawing, so the settings are hard to understand without trying them. Each of the four sections should show its picture next to its controls, with the pictures placed at the right.

The Connectors page constructor builds a QGridLayout inside the "Rounded corners" group box: a buddy label, the m_corner field and a size button in columns 0 to 2. The "Jogs" group has two rows of the same shape. A QVBoxLayout on the page then stacks the two groups, the m_junctionDots and m_conPtDots checkboxes, and a trailing stretch. Nothing on the page says visually what rounded corners, jogs, junction dots or connection point dots look like.

The new DialogPictures module does the drawing. MakePictureStatic(parent, ctrlId, bitmapId) returns a QLabel that holds the picture for ids such as kBmpRoundedCorners, kBmpJogs, kBmpJunctionDots and kBmpConPointDots. It uses a resource PNG if one exists and draws the picture otherwise. The page only has to place those labels. In each grid I add a fourth column holding the picture, aligned right. In the Jogs grid the picture spans both rows. I give column 3 a stretch of 1 so the existing columns keep their natural width and any extra space goes to the picture column, not to the fields. The checkboxes are not in a grid, so a small local helper, WithPicture, puts each one in a QHBoxLayout with the checkbox at stretch 1 and the picture after it. The picture ends up at the right edge there too. I could wrap each checkbox in its own grid instead, but a plain row is simpler and gives the same alignment.

Each picture gets a control id: kRoundedPictureId, kJogsPictureId, kJunctionPictureId and kConPtPictureId. A test can then find each one through the dialog-item lookup, the way other controls are found. These constants belong in the page's header next to the existing ids, and DialogPictures.h and QHBoxLayout need including. The rounded and jogs pictures are parented to their group boxes. The checkbox pictures are parented to the page itself.

A test should open the Connectors page and look up each of the four ids as a QLabel. It should assert that each label exists, is visible and has a non-null pixmap. A missing drawing or an unknown bitmap id would produce a null image, and the test would catch that. The same test can cover the Labels page pictures, which come from this module as well.